The protocol backup file next to the program only catches up at a run or at exit. If the program crashes right after someone marks a runner as fallen, deletes a row, edits a cell, sorts the grid, starts a new protocol with "Neu", opens another file, or undoes something, that change is lost on restart. Every change to the protocol should reach the backup immediately. The backup must match what the grid shows, byte for byte. An undo must bring the file back to its earlier content, and none of this should produce messages for the user.

Judging by the behaviour described, the backup beside the program is written when a run happens and when the program exits, and probably not at other points. Every other way the protocol changes leaves the file stale until one of those moments. The existing tests around the backup cover replacing it and moving it when it can't be replaced, but nothing checks that an ordinary edit lands on disk right away.

The likely cause is that writing is tied to a few specific events instead of to the protocol table changing. I could add a save call to each action: elimination, row removal, cell edit, sort, new, open, undo. That list is open-ended, though, and a forgotten path fails silently. I prefer to write whenever the table model reports a change of any kind: data changes, removed rows, layout changes from sorting, and resets from new or open. Undo then follows for free, because it shows up to the backup as just another change. Whether the table emits all of these signals for every path still needs a look, especially for sorting and for a reset after loading a file.

The test should pin this down with one case per way of changing the protocol: fall, deleted row, edited cell, sort, Neu, opened file and undo. Each case starts from a two-runner backup and triggers the change through the grid's actions, a header click, the toolbar buttons or the model directly. It then checks that the file no longer equals the starting content and that it equals exactly what WriteProtocolText produces for the current table. Comparing against the shown table also covers row order after a sort. For undo, Ctrl+Z must restore the original bytes, and no case may raise any dialog message.

To call WriteProtocolText, the test includes the protocol-file header. The replay header currently pulls in the timing tape header, but it only needs TapeRecord by name. So I forward-declare TapeRecord there, include optional, which it probably uses, and move the tape include into the source that actually needs it.